When a window builds a search from its fragments, and the language refuses a condition or order fragment, that fragment is quietly dropped. The statement can still open, and it then lists the whole table. A mistyped fragment in the program should never have that effect. It should be caught in a debug build, and in any build it should leave a statement that refuses to open. Along with this, the way a column is searched and ordered should be decided in one place. Then a column can later get its own search key without every window changing.

Right now addCondition and setOrder return false when a fragment fails the language's pattern, or when "where" shows up anywhere but first. The statement keeps nothing about that failure. Callers such as the test helper search() ignore the return value. A condition that is refused is simply missing, so the statement that opens has no filter at all, and a search becomes a listing of every row. There is also parse(), which reads whole statement texts written by hand. It splits on quotes, so it cannot take a literal that contains one, and it duplicates what the windows already do with fragments.

I will have the statement remember the first fragment it refuses, through a small refuse() helper. An empty fragment gets a readable placeholder, so the record itself is never empty. isWellFormed() will require that nothing was refused and that a source is present, and opening can test that. I'm marking addCondition and setOrder [[nodiscard]] so that call sites must deal with the result. I'm replacing parse() with build(head, conditions, order), which takes the program's own fragments, each one paired with its typed pattern. build asserts in debug builds. It keeps adding the remaining fragments after a refusal so that every fragment gets checked, and only the first refusal is recorded. If the head is refused, it returns an empty statement with m_refused set to that head, and that statement is not well formed either. The other choice was to keep returning optional, but then every caller would have to handle "no statement". A statement that does not open keeps the failure in one place.

I'm also adding SearchKey, which gives the searched expression, the ordered expression, the bound value, and the prefix upper bound for a column. It takes the place of the free prefixUpperBound function, so statements ask about a column in one place only. The code that calls the old prefixUpperBound needs to move to SearchKey::of(column).prefixUpperBound.

For tests, the statement tests should build the statements in use from head, fragments and order, and compare the text, the source and the columns. A record-source test should give a mistyped condition, an OR used where a first condition belongs, and a bad order, and check that none of them opens the whole table.